The grid window's model and the command-line whole-grid consumer each keep their own copy of the logic that builds a compact case store on layout and appends each incoming case to it. The two copies can drift apart. Both should share one implementation so that loading into a full grid behaves the same everywhere.

Right now GridModel::Layout builds a CompactCaseStore from the layout and keeps a raw pointer to it in store_. It then hands ownership to grid_ through Reset. Case ignores the row and appends the cells, relying on the comment that cases arrive in row order. ValueBytes reads MemoryBytes through that pointer, or returns 0 if no layout has come yet. WholeGrid in the cli namespace repeats the same three steps. I plan to pull this into a core helper, GridFill, that is bound to a GridData and exposes Layout, Case and store(). GridModel then holds fill_{grid_} and forwards to it, and WholeGrid goes away. The helper could instead have owned its own GridData, but GridModel needs grid_ as a member for its view code, so binding by reference fits better.

Member order matters. grid_ is declared before fill_, so the reference is valid at construction. Callers of WholeGrid still need a look, since they probably now need a GridData paired with a GridFill. A test should check that cases fed through the helper show up in the grid in order. It should also check that store() is null before Layout, so that ValueBytes returns 0, and that a second Layout replaces the store and resets the contents.